The one-line "Last run …" summary, which `larkspan-run --last` prints from the end of the run log, gives the start time only to the minute. A reader then has to work out how long ago that was. For someone checking at a glance, or a script checking whether the scheduled backup has run lately, that is tedious and easy to misread.

The line should also say how old the pass is, in plain words such as "2 days 3 hours ago" or "4 minutes ago", measured against the current time. When the stored start stamp cannot be read as a time, the age should simply be left out.

Today FormatGlance prints "Last run" followed by the first kMinuteLength characters of summary.started and the outcome text, then the nonzero counts. It has no notion of the current time, so it cannot say anything about age. Adding the age means the function needs to be given "now". I want that as a std::time_t parameter rather than a call to time() inside the function. That keeps it deterministic for tests, and the console caller probably passes std::time(nullptr). The header declaration and its comment change to match, and every caller of FormatGlance needs a look.

Computing the age is split into two steps. The first is SecondsSinceStart, which sscanf's the "Y-M-D h:m:s" stamp into a std::tm. It adjusts the year and month offsets, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and lets mktime treat the stamp as local time. It returns false if fewer than six fields parse or mktime fails. The second step is FormatAge, which turns a number of seconds into text. Keeping the two apart lets a test drive FormatAge with exact second counts, and lets a future caller, such as a max-age check, reuse the seconds without going through text. If the stamp doesn't parse, the age buffer stays empty and the line looks exactly as it does now: no ", " and no age.

The format shows days and hours once the age is a day or more, hours and minutes when it is an hour or more, and otherwise just minutes. A component that is zero is skipped, so the output reads "2 days ago" rather than "2 days 0 hours ago". Singular and plural are handled by one small helper, which also adds a space before each part except the first. Anything under 60 seconds is "less than a minute ago". That includes negative values, which appear when the clock has been set back and the pass seems to lie in the future. Showing that as "just run" is better than printing a negative age. kAgeSize is 48, which holds the longest realistic day count plus the hours and " ago".

Tests should pin down the boundaries: 59 and 60 seconds, exactly one hour, one day with no leftover hours, singular and plural units, and a negative input. They should also check that a glance line built from an unparseable stamp keeps its old form, and that a parsed stamp yields "Last run 2026-12-07 02:00, 2 days 3 hours ago: …" for a fixed now. That last check has to account for the local time zone.